The registration-sequence test has to reach into POSIX-only platform internals to clean up after the main window: it drains pending messages by hand and resets the virtual HID bus. That ties the test to one backend. It should use only the portable platform interface and rely on the window's own teardown to leave nothing behind for the next test.

Right now the test holds the CMainDlg in a std::optional so it can be emplaced and then destroyed at the end of the scope. After the scope closes, it spins platform::posix::DispatchPendingMessages until nothing is left and then calls platform::vhid::Reset. In effect the test is doing the window's cleanup for it, and it needs the posix message_pump and virtual_hid_bus headers to do so. The optional is not needed, since a plain local CMainDlg gets the same scope-bound lifetime.

What I want is for destroying the window to post a quit message, probably through other platform code I still need to check. The test can then call the portable platform::RunMessageLoop from platform/window.h. That call should return 0 once the queue drains to that quit, which shows the window's teardown ended cleanly with nothing left to dispatch. If the window fails to post quit, the loop would hang or return a different value, so the test asserts the 0. The window's teardown probably needs to release its HID bus state too, so that dropping the explicit vhid reset does not leak state into later tests. simstub::Reset stays as it is.